The German confirmation questions for deleting a feed or a group put a space before the question mark, as in "wirklich löschen ?". That is wrong German punctuation and looks sloppy in a dialog users see often. Related built-in texts have similar typos: a doubled space in the "could not be updated" status message, and a missing space after "aktualisiert." in the "please wait with renaming" notices. The dialogs should read as correct German.

The tree's delete handling builds its questions from texts 19011, 19012 and 19013. Each German default ends in "löschen ?". Text 14004 has two spaces after the feed name, and 22002 and 21002 are missing the space after "aktualisiert.". The group question also always says "Feeds", even when the count is one. I want these sentences composed in one shared place so that the delete and status code call helpers and no longer format them inline. That place can choose the singular or plural form by count, with the singular texts getting new ids. The shipped English language file then needs those new ids, and its placeholders must match the German defaults.

This window-lifetime test checks the exact question text for three cases: a group with two feeds, a single feed, and an empty group. Right now it expects the wrong "löschen ?" form, so it has to expect "löschen?" in all three. The main-frame test needs the same fix for its feed question, and it also needs the corrected status and renaming messages. The language-file test should list the corrected German defaults and check that every new id has English text. A one-feed group case would be worth adding later to cover the singular form.